The "Back" button declaration in the file list page's constructor wraps across two lines, while the buttons next to it each fit on one line. It should read the same as its neighbours, so the block is consistent and tidy, with no change in behaviour.

In the FileListPage constructor, every button is created with the same helper call: label, object name, style, geometry and parent. The Back button is the only one whose declaration is split, with the assignment broken after the equals sign. That break is probably left over from a formatter run under a narrower line limit, or from an earlier, longer argument list. The call itself is the same as its neighbours': tr("Back"), "btnBackToHome_fromAdd", kPlainStyle, {0, 430, 81, 31}, this.

I'm joining the declaration onto one line so it matches the clearAll, addTrash and next lines around it. I'm not touching the arguments, the object name or the connect calls that follow, so the widget and its wiring stay the same. I should check that the joined line fits the project's formatter column limit, so a later format pass doesn't split it again. No test is needed, since this is formatting only. Building the file confirms nothing else changed.